When a result block pushes the decoded response past `max_response_size`, the keeping block reader stops at the first refused charge. The error then reports only the bytes decoded up to that point, and the rest of the block is left unread in the stream. I want the keeping reader to be able to read a refused block through to its end without keeping anything more from it. It should count the block's whole decoded size in the error and leave the stream at the block's end, so the answer can be drained and the connection reused. Memory that is only held should still be counted as held.

Today each case in `LimitsCountDecodedBytesApartFromWhatElseIsHeld` runs through both `read_block_body` and `parse_block_body` under the same `BlockLimits`, and the two must fail with the same text. That works only because both readers stop at the crossing. The column reading is moving from a bare byte budget to a budget that can note a refusal and step over the rest of the column, counting what it would have kept. That behaviour belongs to the keeping reader alone, so the shared comparison cannot cover it. For cases that walk, the loop checks only the kept error. When that error begins with "response too large", it also checks that the source has nothing left, which proves the block was read to its end. I turn the walk on through a fourth `BlockLimits` field and wrap it in a small `walked(n)` helper next to `held_text`. It probably sits beside the data limit and the 16 MiB allowance `mib16`.

I cover the cases that decide whether "counted whole" is honest. A LowCardinality whose expansion crosses once must report `2 * expanded`: the second expansion is counted but not made. A wide FixedString(100) column followed by a UInt64 column must report 32400000, so a column read after the crossing still adds its bytes. Ten million rows of two `Tuple()` columns under `walked(0)` must come out as "80000648 bytes held". That shows the walk keeps charging held memory rather than dropping it once data is refused.

Two cases guard the edges of the walk. A dictionary is not data. A LowCardinality(String) with a long key that no index uses, under `walked(100)`, must succeed, because only what the expansion keeps counts. The column's own bound is not a refusal by the block. To show this I build `wide_lc`: 8192 rows, one 9000-byte key, and every index 0. Its expansion passes the column's limit, and the walk must still fail with the protocol error "LowCardinality materialized column cumulative byte length". It must not become a response-too-large that silently steps on. This is what `bound_slack` separates in the budget: charges past room but within slack are the block's refusal, and charges beyond that are the column's failure.

One non-walked case goes in beside these: an `Array(Tuple())` whose single offset is 1000000, under `BlockLimits{1 << 20, 4 << 20, UINT64_MAX}`. It should fail as "8000399 bytes held" in both readers. Memory held for elements of nothing is held, whichever reader blames it, and this pins the two readers to agreeing on that.

Beyond this test, the exchange tests need to expect the per-case decoded size and a connection that stays usable after a lone block crosses the limit, across chunked, not-chunked and LZ4 modes. The limit those tests report becomes the 16 MiB allowance when the refusal is over held bytes. The `ColumnBudget` interface and `KeepingSink` carry the stepping logic. Other callers of `read_column_data_into` probably still need a look to confirm that the bare-budget overload keeps their behaviour unchanged.